The player loads FluidSynth (and ALSA, only to quiet its error output) at run time. It does this with its own private dlopen/dlsym helper and a pair of hand-written macros for declaring and resolving the function pointers. That logic is generic, not specific to FluidSynth, and other optional libraries in the project would need the same pattern. Copying it again would spread casts and small variations around the code. I want this loading handled by one shared facility. The player's behaviour should stay the same: silent when the library cannot be loaded, and no stderr noise when it can.

Today the anonymous namespace defines FluidApi by expanding BRAINLOFT_FLUID_FUNCTIONS with a local macro that declares one null `decltype(&::name)` pointer per function. OpenLibrary walks a list of sonames and returns the first handle that `dlopen` gives with RTLD_NOW | RTLD_LOCAL. Inside the `call_once`, a second local macro `dlsym`s each name, casts it, and ANDs the result into `complete`. If any symbol is missing, `loaded` stays false and the player is silent. Once the library is complete, the code silences every FluidSynth log level. It then opens libasound.so.2 and resolves `snd_lib_error_set_handler` with another inline `reinterpret_cast`. None of this depends on FluidSynth. That is why I want it in a shared header that any file needing an optional library can include.

The header needs an Open that takes a name list, a typed Resolve that fills a pointer of the right type and reports success, and two macros: one that declares the pointers from an X-list, and one that resolves them all into a struct and a completeness flag. Plain functions can't replace the macros, because the symbol name has to be both stringified and used in `decltype`. Only a macro can do both, so the X-macro pattern stays but moves into the header. For the single ALSA symbol, the typed Resolve is cleaner than a one-entry list. To pass the pointer by reference, `setHandler` has to be declared before the `if`.

The header must keep what the local code guarantees today, and I still need to check this when I write it. Names must be tried in order with the first success winning, so libfluidsynth.so.3 keeps its preference over .so.2 and the unversioned name. The same `dlopen` flags must be used. Resolution should keep going after a missing symbol rather than stop early. The caller ignores a partial fill anyway, because `loaded` decides what Fluid returns. Resolve must leave the pointer null on failure, so the ALSA call is never made through garbage. The `<dlfcn.h>` include then belongs in the header, not in this file. Other files that hand-roll `dlopen` could move to the header too, but that is worth a look rather than assuming.

A test should pin down three cases. When no FluidSynth soname loads, Fluid returns null. When a soname loads but a listed symbol is missing, it also returns null. When everything resolves, every pointer is non-null and the log functions are installed. A small test for the header itself, resolving a known libc symbol and a bogus one, would cover Open's ordering and Resolve's null-on-failure.